The locale constants LOCALE_USER_DEFAULT, LOCALE_SYSTEM_DEFAULT and LOCALE_NEUTRAL are defined in two headers, and one copy sits behind #ifndef guards. That lets the values drift apart silently. Each constant should come from one authoritative place, whichever header a caller includes first.

This Linux OLE automation header defines its own fallback copies of LOCALE_USER_DEFAULT (0x0400), LOCALE_SYSTEM_DEFAULT (0x0800) and LOCALE_NEUTRAL (0x0000). Each sits behind #ifndef guards, with a comment saying they are "also defined by kernel.h". Because of the guards, whichever header is included first wins. A later change to the values in kernel.h would go unnoticed in any file that includes this header first, or only this header. I could keep the guards and add a static_assert comparing the two, but that still keeps two definitions. Instead I include platform/linux/kernel.h directly and delete the local block, so kernel.h is the single source.

I still need to check that kernel.h defines all three constants with these exact values. It probably has no unguarded definitions that would clash. It also must not include this header back in a way that forms a cycle. Pulling in kernel.h exposes more symbols to everyone who includes this header, so I should build the users of this header to confirm nothing new collides. A small compile-time test should pin the three constants at 0x0400, 0x0800 and 0x0000 after including only this header.